Building a concordance does the costly matching in parallel threads, but then cuts every kept context afterwards on a single thread. That tail rebuilds and normalizes each family's view text a second time. Contexts should be produced without that repeated text work, so large concordances build faster.

Today SearchHitRuns builds each family's view text, matches it and records runs, then throws the text away. BuildConcordance runs it on worker threads and stores only the runs. It then walks the hits in order, and for each family whose rows it still keeps it calls FamilyViewText and NormalizeLineBreaks again before ConcordanceContext. So the text is built twice, and the second time it is built serially. Passing texts back would force copies. A callback overload that receives each family's runs together with the text they were found in lets the caller cut pieces while the text is at hand. The old three-argument form simply forwards an empty function, so its callers keep the same result.

Inside the worker, a hit cuts its rows only while the shared cutRows counter is below limit. Threads race on that counter, so some hits past the limit may cut rows that get discarded. Hits that skipped cutting still need the old serial path, in case earlier hits fell short. The callback fires after MarkedRuns has filled result.back(), so it sees final occurrences. A test should check that rows, their order and Total are unchanged against the serial result, including at limit boundaries.